The tiling branch of the emergency window placement finds the first free tile with nested loops driven by a `found` flag that both loops check and that then decides whether to cascade. It is hard to read and easy to break when edited. Make that search read plainly, keeping placement exactly as it is today: the same tile order, the same first free tile, and the same cascade once every tile is taken.

Right now `PlaceEmergencyWindow`, in its tiling case, computes `cols` and `rows` with a floor of 1 each. It then walks rows in the outer loop and columns in the inner loop, building `{col * w, row * h}`. Each candidate is checked against `taken` with `std::find`. The first free one is assigned to `place` and `found` is set, which stops both loops through their conditions. Afterwards `if (!found)` takes the cascade path. The logic is correct, but the flag is tangled through three places, so reading it means tracing state instead of seeing one question: is there a free tile?

I'll pull the search into a small helper in the anonymous namespace, next to `Fits`. It takes `w`, `h`, `cols`, `rows` and `taken`, and returns `std::optional<WindowPlace>`. It returns early on the first free tile and `std::nullopt` when none is free. The caller becomes an if-with-initializer: use the tile, or else fall through to the existing cascade code, which stays untouched. Returning early is simpler than keeping the flag or using a goto, and the optional makes "no tile" explicit. The file needs `<optional>`. The search order must stay row-major so the chosen tile is identical. A test should pin that windows fill tiles left to right, then top to bottom, skipping places already in `taken`, and that a full grid still reaches the cascade with the same overflow count.